The storekeeper session test models a few expectations that do not match how the program behaves, so randomized sessions report false failures. An issue note should raise the "exceeds stock" question only when the note itself takes an item below zero. An item already below zero that the note issues nothing of should not trigger it. When "加入数据库" is refused because the list shows the stock, the list and its selection should stay. When an import adds nothing, the sheet should stay on screen as it does for a faulty sheet. Making a whole-file backup should leave the stock and the list untouched.

In `issueNote` the model tracks, per record, the stock left after subtracting each line's quantity. If any record ends below -1e-7, it expects the over-stock prompt and answers it at random. That is too broad. A record can already stand below zero, and lines on the note can net to zero or less for it. The model still expects a prompt for stock the note never took. I plan to keep two numbers per record: the stock left and the total quantity the note issues of it, both rounded with `round2`. The prompt is then expected only when the remainder is negative and the issued total is positive. A richer map value keeps the lookup in one place, so I prefer it to a second map. A test should pin down both cases: a note on already-negative stock with nothing issued books without a question, and a note pushing stock below zero still asks.

In `bulkAddition`, the branch where the list shows the stock triggers "加入数据库" and then calls `forgetPicks`. The program refuses here, so the list and its picks stay. Forgetting them makes later steps work from a wrong idea of the selection, so that branch should simply return.

After a real import, the model currently goes back to the stock with "刷新显示" only for a faulty sheet. The same holds when no row would be added, meaning every row is a twin and `addTwins` is off. The sheet remains on screen, and the model would otherwise go on to record additions that never happen. I compute that with `std::none_of` over `rows` and join it to the faulty case. While the sheet is still on screen I also assert `state.listShowsImport`, so a divergence shows up at the point it happens and not several steps later. `forgetPicks` still runs after the trigger in this path, as it does today.

In `wholeFile`, the backup branch records the expected backup file in `wholeBackups` but then falls through past the if/else chain. The rest of the function probably changes expected stock or list state that a backup leaves alone. It should return right after recording the backup. I still need to check what follows the chain, to be sure nothing there is needed after a backup.